The memory-flooding test drives the recording peer by reaching into its current client socket and writing to it directly, throttling on that socket's own signals. This ties the test to the peer's internals, and its wait for written bytes can miss a drain and time out for no real reason. The flood should go through the peer itself, with the same throttling and the same before/after memory check.

Today floodingPeerLeavesMemoryFlat takes peer->currentClient() as a raw QTcpSocket. Whenever more than four chunks are queued, it builds a QSignalSpy on bytesWritten and waits up to 5000 ms. That spy only counts emissions after it exists. If the socket drains between the bytesToWrite() check and the spy being made, nothing more is emitted and the wait fails, so sendSome returns false. Holding the socket pointer also means the test depends on how the peer keeps its client. If the peer owns or moves its socket differently, which probably is the direction of the wider rework, the test breaks.

I'll have the peer send the bytes and report how many are still queued, through sendToClient and bytesToSend. Throttling becomes QTest::qWaitFor on the condition bytesToSend() <= 4 * chunk.size() with the same 5000 ms limit. Polling the condition cannot miss an emission the way a spy made too late can. The two settle points, after the 16-chunk warm-up and after all 256 chunks, wait for bytesToSend() to reach zero within 20000 ms. What the test checks stays the same: heldBytes() is read after each settle point, with before > 0 and the held memory staying flat across the 256 MiB.